A binary file, such as one beginning with an ELF header, can be mistaken for UTF-16 without a byte-order mark just because it contains zero bytes. It should instead be read as CP949 and cut at the first zero. Real unmarked UTF-16 text must still be recognised.

Right now Utf16ByItsZeros only counts zero bytes in the first and second halves of each unit. It picks a side when that side has at least four zeros, covers at least one unit in eight, and has at least three times the zeros of the other side. Take the ELF header start "\x7FELF\x02\x01\x01\0\0\0\x02\0>\0". Its seven units have four zero second halves and one zero first half, so they pass as UTF-16LE. The count ignores what the zero-high units actually decode to. Here three of them are U+0001, U+0000 and U+0002, which are control codes, not the spaces, digits and line breaks that make up real text.

So I'll read every unit in both byte orders. Each one-byte character is classed as text (tab, LF, CR, or 0x20 and up except 0x7F) or as a control code, and I also count units whose low half is zero. The old thresholds stay but apply to text units, and the control codes must number at most one sixty-fourth of the text. A test with this header should land on Cp949 and be cut at the zero.